Parse trees are now routinely built on one thread and destroyed on another. That happens when a worker parses queries and hands the results to a different thread that reads them and drops them. Nothing in the test suite exercises this today. A regression in how tree memory is returned, whether a race, a leak or a block reused after it is freed, would go unnoticed. I want coverage showing that cross-thread lifetimes behave under the sanitizers. I also want it to show that trees stay readable and correct on the thread that frees them.

The driver tests cover single-threaded parsing and validation, including the batch path compared against single calls, but every tree is created and freed on the same thread. The comment I am writing states the memory model I have to test: blocks freed on a thread go to that thread's cache or to the heap when the cache is full, and each thread's cache is emptied when the thread ends. The risky paths are a block arriving in a foreign cache and a thread exiting with blocks still cached. Those only show up under ASan/TSan when threads really differ.

I am adding a test rather than a code change. Four builder threads each parse the same `mixed_queries(64)` set, padded with `t * 40` spaces so each thread's trees differ slightly in size. They keep the successes. After joining, four freer threads each take the vector belonging to the next index, so no tree is freed by its builder. Each freer reads the trees through `collect_query_names` and checks that every label is one of Movie, Person or Persn. I take those to be the labels the mixed queries write, and that still needs confirming against the helper. Then it clears the vector and runs `tessark.validate` over the queries so new allocations reuse the foreign blocks.

What the test pins down is that reading on another thread sees intact data and that freeing on another thread does not corrupt anything. It also pins down that thread exit releases the cache without leaking. It needs new includes for `std::thread`, `std::find` and the collect header. Under plain builds it mostly checks the label contents; the sanitizer runs carry the real weight.